The probe tool carries its own private index of the dictionary's five-letter words, used to answer a pattern with a word that fits it. That lookup is useful beyond this one file, but as a local class it cannot be shared or tested on its own. Make the word lookup a reusable, separately testable piece, with the probe's word measurement behaving exactly as it does now.

Today a class called WordIndex sits in the probe's anonymous scope. It walks the TDictn records and keeps each word that, once lowercased, is exactly five letters a–z. Its fitting() method returns the first stored word that matches a pattern of length 5, where '_' matches any letter. measureWords builds one from a local TDictn and throws ProbeError when size() is zero. Because the class lives inside this file, no other code and no test can reach it. I want it in its own header, probewords.h, as ProbeWords with the same constructor, size() and fitting() behaviour. I'll include that header and change only the construction in measureWords, so the empty-dictionary check and the callers of fitting() stay as they are. A bare rename in place would not solve the sharing problem, so moving it out is the point.

The logic should move unchanged. That means the same filter, so uppercase entries are still folded and words with non-letters are still dropped. Patterns whose length is not 5 still give an empty result. When several words fit, the first in record order still wins. The build files probably need the new header or source listed, which I'll check. A test should pin down these cases: the filter, the '_' wildcard, an empty return on a wrong length or no match, and first-match order.